Folder loading shows a progress bar that doesn't add up. The maximum comes from a directory listing taken on the main thread before the load starts. Progress then counts only the files that end up in the list, so unreadable or non-image entries leave the bar short of full. I want the folder listed only once, off the UI thread, with progress reaching the real total.

Right now scan() in the folder scanner bumps progress only when made[i] is set, so skipped or unreadable entries never count. The job also takes its maximum up front from FolderScan::entryCount, which is a second listing done on the main thread. The fix is to have scan() report the total itself through an optional std::atomic<int>* total. It stores names.size() once sortedEntries has run, and 0 when the folder is missing or isn't a directory. Every entry it processes then increments progress, whether or not it is listed. The caller can pass ctl.maximum straight in, so the runner learns the range from the worker, probably through its rangeChanged signal.

Callers that don't care about the total can pass null, so the pointer stays optional. FolderLoadJob no longer computes maximum_ in its constructor. The runner test then expects 0 at start, and afterwards a range of 3 with progress 3. The load helper in the tests should check that progress equals the total (clamped at 0) and that the total is at least the number of items returned.